Two test sources each carry their own copy of the same routine. It hands the active rings' nodes and segments to Triangle with only the constraint switches, then compares how many points come out with how many went in. The repair-pass test uses the counts to show that no crossing is left for the mesher. The other file uses the added count to report crossings. The copies are already written differently, and a fix made to one will not reach the other. Both callers should share one check that behaves the same for each.

Today `trianglePointCounts` in this test file works through the active polygons in the reader. Each ring node gets a number in a map the first time it appears, segments that repeat a node are skipped, and `runTriangulate` is called with "pzQ". The function returns the output point count together with the input point count and frees the output. The other file's `pointsAddedByTriangle` does the same numbering with a slightly different loop and returns the difference. The two copies can drift apart, and each pulls in TriangleCall and std::map on its own.

I will move the logic into a shared crossing-check header that both callers include. It takes a reader and a node list and returns `counts.ran`, `counts.error`, `counts.result` and `counts.given`, so each caller keeps its own reaction to failure. The gtest case wraps the call and keeps `EXPECT_TRUE(counts.ran) << counts.error`. The other caller has no gtest assertions, so it writes "Triangle failed" to std::cerr and returns `result - given`. Returning the raw counts rather than just the difference lets this test keep its existing pair interface unchanged. I need to keep the skip for degenerate segments and the inactive-polygon filter exactly as they are, or the "adds no point" claim would change meaning. I also need to check that no other code in the file still needs the includes I am dropping.

The tests themselves should not change behaviour. After the repair passes Triangle adds no point, and before them it adds some. That pins down that the shared check still sees a crossing.